Facts about object kinds, such as which kinds take text or images, which hold children and which have their own window, are spread across several modules, and some are copied word for word. I want each such fact defined once and shared, so the copies cannot drift apart.

This page-object-names header currently declares IsTextTargetKind and IsImageTargetKind itself. The text list is a switch over panel, tab sheet, group box, standard button, image button, simple text, label, text, shape, balloon, note, memo and multiline text. The image test accepts only image and shape. Other per-kind facts are duplicated elsewhere. IsContainerKind has the same four-kind body (panel, tab sheet, group box, scroll box) in two separate modules, and the two header comments describe it differently. IsKnownKind sits in an anonymous namespace. IsWindowedKind is a static member of TAuControl. Any new kind means editing every copy, and nothing checks that they still agree.

I'll move these predicates into one shared kind-facts header and include it here, rather than having one module re-export another's copy. Callers such as GetTextNames keep calling the same names unqualified, and ReSetObjectsOrder only drops its TAuControl:: qualifier, so their bodies change little. I still need to check every remaining qualified use, such as TAuControl::IsWindowedKind or namespace-prefixed calls. Tests should pin down the exact set of kinds each predicate accepts, so the text, image and container lists come out unchanged after the move.